Every transfer on the FTP control connection sends TYPE first, even when the server already holds that representation type from the transfer before. That costs one round trip per file or listing. Transfers should send TYPE only when the server does not already hold the needed type. A new connection, REIN, a quoted command, or a refused TYPE must still force it.

Today TransferEngine::sendType always moves to SetupStep::TypeSent and sends "TYPE A" or "TYPE I", and CFTP::SendType sends its own TYPE line. Nothing remembers what the server has accepted. I want the control connection to track the type in force, starting at kTypeUnknown. It learns the type only from a 2xx to TYPE, not from merely sending one, so a 504 or an unanswered TYPE leaves it unknown. I keep the asked type apart from the confirmed one and confirm it in setupDataConnection's TypeSent branch. The SendType command also needs to set the asked type. Whether its own 2xx confirms it still needs a look. The state has to be reset to unknown when the connection is torn down in deleteSocket. It also has to be reset when a quoted command or REIN goes out, since a quoted command could be TYPE, REIN or USER.

When the type already stands, setup starts straight at PASV, or at PORT when PASV is disabled. That means pulling the listen-and-build-PORT logic out of activeSetup so it can run before the first command. If sending fails, the data socket has to be cleaned up. Tests should cover these cases:
- two downloads in a row, which send TYPE once, in both passive and PORT mode;
- a refused first TYPE, which is then retried;
- a listing, a quoted TYPE or a SendType between the downloads, any of which forces TYPE again.